When the desktop's keyring is slow to answer while saving the Lastbell login (typically because it is showing an unlock prompt), the save dialog quietly gives up after a short wait and writes the password in plain text to the settings file. Meanwhile it shows nothing and refuses the close box, so the user cannot tell what is going on or back out. Instead, the dialog should say it is waiting for the keyring, wait as long as the user needs to unlock it, and let Cancel or the close box abandon the save without anything being stored.

Today FPassword::ShowSaving disables the user and password fields and both buttons while a save runs, and closeEvent ignores a spontaneous close whenever m_saving is set. On the other side, SavedLogin starts m_saveWait with each keyring write, and when that timer fires SaveWaitOver takes the pending save and keeps it in the settings file. So the dialog looks frozen with no explanation, and if an unlock prompt stays up past the timer the password lands in the file in plain text. The keyring's later answer is then dropped as out of date.

The fix is to stop treating the timeout as a failure. Instead, the timer should only say that the save is slow. I'll have m_saveWait emit a new saveWaiting signal instead of calling SaveWaitOver, and add SavedLogin::CancelSave, which stops the timer and drops m_pending. I considered just lengthening the wait, but no fixed length covers a user who is slow to type their keyring password. Falling back to the file is exactly the outcome the user did not choose. A Locked outcome from the keyring is handled like Failed: the user is told it was not saved, and no plain copy is made.

In the dialog I'll keep the label as a member, lblSavePassword, so its text can change, and put the invitation text in one constant. That way ShowSaving can restore it each time saving starts or stops. ShowWaitingForKeyring, connected to saveWaiting, only acts while m_saving is set. It swaps in a message about waiting for the keyring and re-enables cmdCancel alone. GiveUpSaving, also guarded by m_saving, calls CancelSave and ends the saving state. Cancel calls it before done(Rejected). closeEvent now blocks a spontaneous close only while Cancel is still disabled, so once the dialog says it waits, the close box acts as Cancel. A close made by the program itself still goes through and also gives up the save.

There is an edge case when the keyring answers after the user has given up. The write may still succeed, so the password ends up in the keyring anyway. SaveAnswered therefore has to carry the whole PendingSave in the write's callback rather than just the id. On a Done answer that is stale or cancelled, it should remove any plain copy of that same login from the file, reusing the move's check that user and password still match (renamed RemovePlainCopy). The dialog must not hear about it: nothing is emitted, and there is no message.

Tests should cover several things. While the keyring never answers, Cancel becomes enabled, the label starts with the waiting text, the other inputs stay disabled, and the settings stay empty. After the held answer arrives, the password is in the keyring, not in the file, and no question is asked. Cancel and the close box during the wait should each close the dialog as cancelled, leave the settings empty and the entered user blank after a late answer, and show no message. Finally, the old "never answers goes to the file" test rows should go, and a locked-keyring row should report the failure without a plain copy.